The scan test over real captures expects every recording to report first and last times and a GPS week. SiRF is now a registered receiver family (type 10), but the public SiRF recording we scan carries no message the SiRF scan takes a time from. Scanning it can never print times, and the test should not treat that as a failure. It should still confirm that the scan frames messages and exits cleanly. It should also check that the scan clearly reports that no time-tagged message was found.

Today ScanOfARecording runs `scan --receiver <type>` on each capture and checks for exit code 0 and "messages framed: ". It then requires the "first: ", "last:  " and "GPS week: " lines. With SiRF now registered for type 10, the sirf/gpsd_sirf2.bin capture frames fine, but its times sit in messages the SiRF scan does not read. So the scan has nothing to report a time from. Dropping the SiRF entry would lose coverage of framing on a real capture. Loosening the time checks for everyone would weaken the other families.

Instead I give the Recording struct a flag that defaults to true, so the existing entries keep their full checks, and I set it false only for the SiRF capture. For an untimed recording, the test still requires exit 0 and the framed count. It then requires the exact line "No time-tagged message in the first part of the recording." with newlines on both sides, and returns before the time checks. That pins down the scan's wording, so a silent empty report would fail. The scan's message text probably needs a look to be sure it matches exactly. The comment on the flag says why the public SiRF recordings lack times, so nobody later "fixes" it by expecting times.